The postcode code keeps its own line splitter next to the shared one for text files of lines. The two must agree on where lines end, but only the postcode one lets a caller stop partway and learn whether the whole file was walked. The shared splitter should offer that too, so the postcode copy can go.

The shared template ForEachLine returns nothing and always calls `each` for every line. It ends a line at CR, LF or CR LF, still counts a last line with no ending, and adds no empty line after a final ending. The postcode version takes a std::function that answers bool. It stops at the first false and reports whether every line was passed. FindAddress, RebuildDictionary and PlaceLines all rely on that early stop. The splitting rules of the two look the same, so the only thing the shared one lacks is stopping.

I'll have ForEachLine return bool. A callback that answers exactly bool can stop the walk, and any other callback is called as it is today and counts as always continuing. I pick this with if constexpr on std::invoke_result_t, which needs <type_traits>, so void callers such as ForEachDecodedLine need no dummy return true and existing callers keep compiling. A callback that returns some other type, say int, is probably rare, and its result is ignored, not used to stop. That should be stated in the comment. Empty input passes nothing and returns true. A false answer on the unterminated last line must still give false.

Next, the postcode header drops its declaration, and its callers switch to files::ForEachLine and include line_file.h. Tests should pin down that the walk stops after the first false and returns false, a void callback returns true, and CR LF, a trailing ending and an unterminated last line each keep the old line counts.